The main window writes the four digital files for a company and month, but it gives no way to tell whether that set would pass the authority's checks before it goes out. Problems are only found after delivery. When a run finishes, the window should check the files it just wrote and show a one-line summary of errors and warnings, coloured by whether the set can be delivered. From there the user should be able to open a page with the findings. That page should also be reachable from the side bar.

Right now btnGeraArqClick hides btnVisualizar, clears the cancel flag, and calls GerarArquivos with EntradaDaTela() built inline. It stores the outcome in ultimoResultado_ and shows any exception through MostrarExcecao. Nothing looks back at what was written. The side bar has only spGera, which shows PageControl1 on tabGera. The validation layer already has ValidarConjunto, ConjuntoDaExecucao, LinhaResumo and ResultadoValidacao, and there is a TPaginaValidacao page. What is missing is the wiring in this window.

I start by taking the entry once, before the try, into a local `entrada`. That way generation and validation use the same folder and company, even if the fields on screen change while the run is going. After the run I validate only when ultimoResultado_ is Sucesso or ComErros. Those are the outcomes where all four files were finished. A cancelled or failed run has no complete set, and checking one would only produce noise. The validation sits in its own try after emExecucao_ is cleared, with a separate catch. If the check cannot read the files back, the user sees that as its own error, and the run's result stays as it was. I keep it out of the generation try on purpose: inside it, a validation failure would flip ultimoResultado_ to Falhou and call fimExecucao a second time.

validarExecucao resolves the folder through CaminhoLocal and sets a wait cursor, because reading a large set back takes a moment. A qScopeGuard restores the cursor so it still comes back if ValidarConjunto throws. The result goes into ultimaValidacao_ as a one-element vector, and pastaUltimaValidacao_ is set with QFile::decodeName so names outside ASCII survive. The label gets LinhaResumo's text, green when r.entregavel() and red when not, and then the label and btnValidacao are shown. Both are hidden again at the start of each run so a stale summary never sits beside a new run. btnValidacaoClick passes the stored result and folder to tabValida->mostrarResultados and then switches to the page. spValidaClick mirrors spGeraClick.

Beyond this file, the header needs the new slots, the widget pointers, the private helper and the two members. The screen-building code has to create spValida, grow the side-bar group to fit two buttons, add tabValida to PageControl1, and place lblValidacao and btnValidacao next to btnVisualizar.

Tests should pin down several things. The side-bar button opens the page, and its print button starts disabled. A clean run shows "Validação: 0 erros, 0 avisos", and its page has no rows. A run with broken cost-centre references shows a summary equal to ValidarConjunto's own counts, with singular and plural forms. The page rows match the finding groups. The check adds no messages to the run's own. The label stays hidden until a run ends in Sucesso or ComErros.